In the DXF import dialog, the preview of the assembled block does not frame the imported shape properly. The preview fits a block by its width and height, but those values don't describe how far the imported points actually reach, so the outline can appear mis-scaled or off-frame. The preview should fit the shape the user is importing.

Right now `reassemble()` builds `import_` with `AssembleBlock(drawing_, options())` and passes `import_.block` straight to `preview_->showBlock`. The preview fits a block by B and H, but the B and H coming out of assembly don't match the extent of the point list that gets drawn, so the framing is off. I won't touch `import_.block` itself, since the dialog probably hands it on as the import result and its B/H may matter downstream. Instead I give the preview a copy whose B and H are the largest PointX and PointY over the points. The points are indexed 1 through PointCount, so the loop runs that range. B and H start at zero, which assumes the coordinates are non-negative with the origin at the lower left. Whether assembly guarantees that still needs checking.

If assembly fails, the preview still gets an empty `BlockData{}`. If the block has no points, B and H stay zero, and I should check that `showBlock` copes with a zero-size fit. A test should assemble a drawing whose points extend beyond the assembled B/H and check that the preview's B and H equal the point maxima. It should also check that `import_.block` keeps its original B and H.